Every caller of `SettledSize` has to copy the file's size into a throwaway variable just to pass it, because the size is taken by reference and updated. No caller uses the updated value. Callers should be able to pass the size they read directly.

Today `SettledSize` takes `size` as `std::uint64_t &`, and its comment says the size "is brought up to date". Both callers pass a copy they then ignore. `ReadWhole` builds a local `size` from `info.st_size`, and `LineList::loadSorted` builds `now` the same way, only so they have an lvalue to pass. The result they use is the return value. So the in/out half of the contract is dead weight and only clutters each call site.

I could make callers use the refreshed size, but neither needs it. Instead I take `size` by value and move the "current size" promise into the return value in the header comment. The body may still update `size` locally while it rereads the file around the journal check. I need to confirm that the non-journal path returns that refreshed value, not the stale one passed in. Any other callers need a look.

A test should pin down two cases. With no journal, the returned length is the file's current size even if the file grew after the caller's `fstat`. With an append in progress or cut off, it is the pre-append length.